The desktop play test (MainPlayDesktop, PlaysAClipMovesTheBarAndTakesASnapshot) sometimes stalls for seconds on a busy machine when the sound library starts up. The stall comes from that start-up trying to reach a D-Bus session bus. The test should not depend on any session bus, so it runs quickly and predictably.

The test already sets up its own environment. It points HOME at a temporary home, sets LUMACAST_REGISTRY_DIR to a store inside it, and sets SDL_AUDIODRIVER to dummy. It also writes an lsan.supp that suppresses leaks from libSDL2 and libdbus, so SDL's sound start-up clearly loads D-Bus. Nothing says which session bus to use, though. The test display has none, so at its first use the library probably has a bus started for that display, and on a loaded machine that can take seconds.

I would rather not turn off D-Bus inside SDL, or fake a bus, because either would touch how the product starts. Instead the test sets DBUS_SESSION_BUS_ADDRESS to a unix path that does not exist. Connecting then fails at once and no autolaunch happens. This has to happen before the sound library is first used, next to the other setenv calls. The leak suppressions stay as they are, since libdbus may still be loaded. What the test pins down is unchanged: the clip plays, the bar moves and a snapshot is taken.